Segments, spacers and core blocks each hand-write their own SQL to load, save and soft-delete their rows, even though the shared item-row helpers already do this for other item kinds. They cannot use those helpers today, because the helpers always store a NULL row order and require a project ID, while these three kinds store their row order and may have no project. Make the shared helpers cover these cases so the three kinds can drop their copies. The stored columns must stay exactly as they are now. It would also help if frequently saved kinds could reuse statements instead of preparing them on every call.

Right now the shared row code builds its SQL on every call. An anonymous-namespace `insertSQL` formats the INSERT OR REPLACE from the table's `table` and `key` strings. `kLoadItemRow` and `kDeleteItemRow` format their SELECT and soft-delete UPDATE inline, and each call also rebuilds the "@Key" parameter name. `bindAndStep` binds the key, Data and Version, always binds NULL for `@RowOrder`, and always binds a GUID for `@ProjectID` from a reference. `kSaveItemRow` prepares a fresh `TkScopedStatement` on each call. Because of those two fixed choices, TkSegment, TkSpacer and TkCoreBlock keep near-identical copies of all three statements. Their copies differ only in binding `getRowOrder()` and binding NULL for ProjectID when the log has no project.

So I'll widen the binding instead of adding more copies. `bindAndStep` will take an optional row order and a nullable project pointer. It binds NULL in either column when the value is absent, which is exactly what the hand-written versions do. Existing callers keep their behaviour: `TkItemRowWriter::write` and the current `kSaveItemRow` pass `&aProjectID` and `std::nullopt`. A second `kSaveItemRow` overload takes a `const TkGUID*` and an `int` row order for the interval kinds. The three files then declare a namespace-scope table constant and call the helpers. Each one computes a project ID only when a project exists and passes a null pointer when it doesn't.

Rather than formatting SQL on every call, I'll turn `TkItemTable` into a small class. Its constructor builds the key parameter and the three SQL strings once and exposes them through accessors. `TkItemRowWriter` then holds the table instead of its own `fKeyParam`. I also want a per-table switch to keep statements prepared. A `withStatement` helper picks `TkCachedStatement` when the table asks for it and `TkScopedStatement` otherwise, so save, load and delete share one path. I still need to check how `TkCachedStatement` keys and keeps statements per connection, and that resetting between uses is handled there. The three new constants pass only table and key, so the header has to give the flag a default. I'd expect false, which keeps today's prepare-per-call behaviour for them.

There are a few edge cases. Load must still call `changeIDGUID` only when a row is found. Delete must stay a soft delete that sets `deleted = 1`. The table constants now run a constructor that does QString work during static initialization. That is probably fine, since they are only read from DB calls after startup, but it is worth keeping in mind. I also need to check how `TkItemRowWriter` stores `fTable`. If it stores a reference, the table must outlive the writer, and a copy would avoid that.

Beyond this file, the header needs several updates: the new class shape, the accessors, the new overload, and the writer's member. Any existing `TkItemTable` initializers must still compile against the constructor, and code that reads `.table` or `.key` directly needs a look. The three interval files need the include and the constant.

Tests should pin down the column values for the new path. Saving a segment, spacer or core block should write `getRowOrder()` into RowOrder, and should write NULL for ProjectID when the log has no project. Saving with a project should write its GUID. Saving with an image should write the image ID. A load after saving should round-trip the data and keep the ID. Delete should leave the row with `deleted = 1`. Existing `kSaveItemRow` and `TkItemRowWriter` callers should still store NULL RowOrder. For a table that keeps statements prepared, repeated saves and loads on the same connection should give the same results as the scoped path.